The record-access layer keeps its own set of status names (DU_BAD_ARGUMENT, DU_NO_ROW, DU_NO_STORAGE, DU_NOT_INITIALISED and others) that are only aliases for the project-wide error numbers. The ALR conversion, uniqueness and foreign-key checks, DULPO1 and the catalog tooling all return these aliases. So each reader must translate twice to learn which error a caller really sees, and two names for one code invite drift. The wanted outcome is that these paths return and compare the shared error numbers directly, with every caller getting exactly the same numeric codes as today.

Today the functions here signal failure through du-local names. A malformed ALR list, a record length mismatch, a null table pointer or a bad index block gives DU_BAD_ARGUMENT. A missing system hash gives DU_NOT_INITIALISED. A failed work-area allocation gives DU_NO_STORAGE. A bad key column list gives DU_BAD_COLUMN_LIST. A row lookup that finds nothing is tested against DU_NO_ROW. Duplicate runs and missing parents come back as du::DU_DUPLICATE_KEY, du::DU_DUPLICATE_UNIQUE and du::DU_MISSING_PARENT. The statuses block in the shared header shows these are plain constexpr aliases: DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_NO_ROW is ERR_NO_DATA, DU_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED, DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER.

The aliases carry no meaning of their own, and some mislead. "Bad argument" reads as generic, yet the code actually returned is an index-or-image-missing error. Anyone tracing a status from a user report back to its source has to go through the alias table. So I want to delete that statuses block and have every user name the ERR_ constant itself.

I will not keep the aliases as a deprecated layer, and I will not rename them to something better. Either way leaves two vocabularies in place, and the aim is one. Replacing each alias with the constant it already stood for keeps behaviour identical, and it is mechanical enough to check name by name. The three namespaced ones, du::DU_DUPLICATE_KEY, du::DU_DUPLICATE_UNIQUE and du::DU_MISSING_PARENT, become ERR_DUPLICATE_KEY_TABLE_HOLDS, ERR_DUPLICATE_VALUE_UNIQUE_INDEX and ERR_FOREIGN_KEY_NO_PARENT. DU_BAD_COLUMN_LIST becomes ERR_BAD_COLUMN_LIST. These are defined outside the block I am deleting, so I still need to confirm that they equal those error numbers before I treat the swap as a no-op. The same goes for DU_KERNEL_OFFSET: it was -16140, and KernelStatus will add ERR_DATABANK_KERNEL_BASE instead, so that constant must have the same value or every kernel status shifts.

The comparisons need the same care as the returns. In DUALRCheckFKKey, a probe status equal to ERR_NO_DATA must still become ERR_FOREIGN_KEY_NO_PARENT on both the plain-key path and the unique-index path. Any other nonzero status must still pass through untouched. The early-out order stays as it is. For example, DUCheckKeysUnique still rejects keylen below 1 or keylen + 4 above KernelRecordBytes() before it touches any work table. Also, one of the longer lines in DULPO1 grows past the line limit once the longer name goes in, so it gets wrapped. That is formatting only.

Other code uses these aliases too, and it has to change in the same step or it will not compile once the block is gone. The row-change helpers (KeyVisible, PrefixEntries, ParentFound) and CatalogStore need the substitution, along with error_numbers.h where they lack it. CatalogStore also picks up kSqlMaxNameBytes in place of a literal 128, so I need to make sure that value is 128. I should also check that this file reaches the ERR_ names through its includes, and search the tree for any remaining DU_ status name.

For tests, the useful property is that the numbers are unchanged. A broken ALR list passed to DUALRConvertRows and DULPO1 should yield ERR_INDEX_OR_IMAGE_MISSING. A zero keylen in DUCheckKeysUnique should yield ERR_BAD_COLUMN_LIST. Duplicate keys should yield the unique-index duplicate code, and a duplicate ALR run the table-duplicate code. A foreign key with no parent should yield ERR_FOREIGN_KEY_NO_PARENT on both lookup paths. KernelStatus on a negative kernel code should give the same value as before.